When the amplifier's serial device goes away, the Alpha window handles it poorly. A device that comes back through a path that now leads somewhere else, or through a node that is no serial line, should be noticed and retried. The status bar should say clearly whether the device is gone or present but not ready. When the port reopens on its own, it should carry on exactly as after the operator opens it.

Today frmAlpha sets three callbacks on MSComm1: onReceive, onFailure and onDeviceBack. onDeviceBack only logs and then calls OpenCommPorts, so the window does the reopen itself. That reopen runs through setPortOpen(!portOpen()), which toggles the port, and any failure goes to a message box. The port is now taking over the work: it watches the device on a clock, opens the device itself once the node is usable, and reports through a new onStillAway callback whether the device is present but refused or still missing. So connectHandlers has to hand the port a clock by calling watchOn(&services_.clock). It also has to wire onStillAway to onDeviceStillAway. onDeviceBack should then only log and refresh the window state through showPortChange, with no second open.

The destructor has to clear onStillAway as well. It also has to call watchOn(nullptr), so the port's timer stops calling into a window that has already been destroyed. The window should not run its own timer, because the port already owns the device state and the backoff, and it says each cause only once. The pty test should pin down three things. A relinked device is followed. /dev/null is refused and retried without repeating the message. Each return fires onDeviceBack exactly once, and writes then reach the new far end.